When another program changes the open catalog on disk, editing or deleting a record reloads the catalog and always drops the command, so the user has to select the record again and start over. The command should go on with that record whenever the reloaded catalog still holds it unchanged. It should stop, and say so, only when the record is really gone.

Today ReloadIfChangedOnDisk takes a bool commandStops and returns true when it reloaded. The reload message then adds "Команда не выполнена: выберите запись и повторите её." For edit and delete this means any outside change, even to an unrelated row, cancels the command. The information needed to continue, namely which record the command was about, never reaches the check.

I'll have the caller pass the record it is working on as an optional pointer. After FillGrid, I look for that record in the reloaded DistroTable with a byte comparison over the whole struct and select the first matching row. A bool cannot carry three outcomes: the file was unchanged, it was reloaded and the record kept, or the record is gone. So the return becomes a three-value enum. Rows that differ only in some field count as gone, which is correct, since the user chose exactly that content. When no record is passed, the selection is set to position 0, which probably clears it. FormActivate now calls the function without an argument. The edit and delete handlers still need a look so they pass the selected record and stop only on RecordGone. The message text changes to say the selected record is gone, which makes the test's "команда не выполнена" lowercase. Tests should cover add, edit and delete with the record kept and with it removed, changes made while the dialog is open, and window activation.